The keyboard focus ring is a single translucent mid-blue line. It is hard to see against blue buttons such as 登录, so users who move with Tab lose track of where the focus is. The ring should stand out clearly on both light text fields and blue buttons.

Right now `PaintFocusRing` strokes one 2-pixel rectangle, inset by one pixel from the element's box, in rgba 0.10, 0.45, 0.91 at 0.95 alpha. On a white entry that reads fine. On a blue button it nearly disappears, because the ring and the fill are close in hue and lightness. No single colour contrasts with both kinds of background. So I pair an opaque dark navy outer stroke with a 1-pixel white stroke just inside it. The dark line carries the ring on light fields and the white line carries it on blue.

The white rectangle sits at a 2.5 offset, with width and height reduced by 5. That puts it on whole pixels directly inside the 2-pixel band, so the two lines don't overlap. The existing guard skips boxes under 6 pixels, so the inner rectangle never goes negative.

Making the outer stroke opaque also stops it from blending with whatever is underneath. The keyboard test can then check for the exact pixel value 0x052E73 instead of loose channel thresholds.